Failures in the platform layer are reported only through a thread-wide last error. That value is easily overwritten by clean-up calls, and it carries no record of which system call failed. Callers such as the socket hand-over and the libcurl download want to return a failure as an ordinary value. That value should keep the Win32 code, the errno behind it, and where it happened, and it should still produce the same user-visible message text.

Today ErrorMessage takes a bare DWORD. It returns strerror text only when that code equals the thread's last_error and last_errno is nonzero. Otherwise it looks the code up in kTexts, and as a last resort it builds "Error N.". So the system's own text depends on hidden thread state. A code saved and printed later may lose its errno text if another failure has happened in between. I want a small value type, Error, that holds code, errno_value and where, plus ErrorMessage(const Error&) doing the same lookup from the value alone. I keep the DWORD overload and express it through the new one: it passes last_errno only when the code matches last_error, so existing callers behave exactly as before. Error::FromErrno maps through Win32FromErrno, and its errno-less overload reads errno at once.

The conversion is not done everywhere in one go, so I add two bridges. LastError wraps the current last_error and last_errno. FailWith(Error) stores the value via SetLastErrorWithErrno and returns false, matching the existing FailWith style. A test should pin down several things. An Error with errno gives the strerror text. One without errno gives the kTexts entry or "Error N.". The DWORD overload still uses last_errno only on a matching code. FailWith followed by LastError round-trips both fields.